Almost every caller of `spline` passes an empty progress/message argument, `{}`, just to reach the "sort first" flag. That noise appears in benchmarks, tests, the CLI, the fuzzer and the preview code. Only a couple of UI/batch callers actually want progress reporting. The plain call should take just the points and the sort flag, so the common case reads cleanly.

Today `spline` takes a span of points, a pair that carries something like a recorder or platform plus a second pointer, and a bool. Nearly every call site passes `{}` for that pair. In this benchmark file, `channelScan`, `SplinePreparation`, `ResamplingPass` and `WholeFileInMemory` all do so. The only callers that fill it are `BatchSpline::computeFor`, which passes `{&recording, nullptr}`, and `SplinePanel::commit`, which passes `{&platform_, nullptr}`. I could give the parameter a default value, but that keeps it in the middle position ahead of the bool, so callers would still write `{}`. Instead I'm splitting it: `spline(points, sort)` for the silent case, and a progress-aware entry point in a separate header that takes the reporting pair last. That also keeps the plain header free of whatever the reporting type drags in. The two reporting callers switch to the new header and function; everyone else just drops the `{}` argument.

The benchmark's behaviour must not change. It still splines calibration points with sorting on and scan points with sorting off, and still uses the startup calibration values. The silent overload has to produce bit-identical second derivatives to the old call with an empty pair. The existing `BatchSpline` test, which compares each file's spline against the batch result, and the `AngleMemo` test, which depends on exact `secondDeriv` values, should pin that down. I still need to check that the spline template accepts both `CalibrationPoint` and `ScanPoint` spans under the new signature.